When the configuration loader registers its defaults, it encodes each top-level field of the default config on its own and pairs it with a key name typed out by hand. The key and the field can drift apart, and the key naming is repeated here instead of following how the config itself encodes. The defaults should come straight from the encoded default config, with the same resulting values.

Right now loadConfig builds DefaultConfig(env) and then makes thirteen SetDefault calls, each with a string key and a separate decode::Encode of the matching member (Mode, PlatformEnvironment, Servers and so on). Whether "machine_care" really matches MachineCare, or "desktop_ui" matches DesktopUI, depends only on the hand-written pairing. If the Config encoding ever renames a key, this block silently keeps registering defaults under the old name. I'd rather encode the whole defaults struct once and look each top-level key up in that Value. Then the default for a key is exactly what the full encoding puts there. I still keep an explicit list of keys, because the defaults are meant to be whole top-level values and only these keys should get one. Passing every member of the encoded map would widen that set without anyone deciding to.

The edge case is a listed key that the encoded Config doesn't contain. Dereferencing the result of Find would then fail badly instead of reporting anything, so the list has to match the encoding's key names exactly. Every entry should be checked against how Config encodes. A test should load with no config file and no TRELM overrides and expect the result to equal DefaultConfig(env) field for field. That pins down that every listed key resolves and that its values are unchanged.